When a font package is missing, the asset generator still runs and can write pictures without their lettering, or fail partway with a bare file path. The run should stop before writing anything and name each missing face and the package that provides it, so a missing dependency is obvious.

Today main calls FcInit once and then goes straight into RunGenerators. Faces are opened only when a generator draws text, and they are opened by hard-coded file paths such as the DejaVu and Bebas Neue constants in the scene header. If a package is absent, the error shows up late, inside a worker. The only hint is a path and "see scripts/deps", and other generators may already have written their output. Faces are becoming named descriptions that fontconfig resolves, and each name carries its package. That makes it possible to check every face up front. I'll call a CheckAllFaces helper right after FcInit. It fills one string that may hold several lines, and I'll print each line with the "assetgen: " prefix and return 1 before the timer starts and before anything is written.

Checking up front, rather than only improving the message in Typeface::Open, means one missing package leaves no partial output. Typeface::Open still looks faces up itself and reports the package, so a generator that opens a face outside the central list still gets a clear message. I'll probably need to confirm that CheckAllFaces really covers every face the generators use. The recipe and LogoStyle structs now hold a FaceName, and every caller of Label and Open has to switch from paths to names. A test should check that a face that cannot be found produces a line naming its package, and that the run returns 1 without writing any files.